The quip list window loses track of the user in several ways. It opens wherever it was last left instead of at the quip on show. "Add" during a search can leave the new quip hidden when the search doesn't match it. A deletion or a rebuilt search while a cell is being edited closes the cell and drops what was typed, or saves it into the wrong quip once record numbers shift. The list should open at the quip on show, keep an added quip visible while the search lasts, and carry an open edit through deletions and rebuilds to the right quip.

Today the list model records an open edit by record number when the cell opens (editOpened takes recordAt(row) and starts with nothing typed), and saveOpenEdit writes the typed text back to that number. Nothing updates the number when quips are deleted. A deletion from the main window, or from the list itself, rewrites quip.dat, and every later record moves down by one. An edit open on record 4 after record 2 goes then targets the wrong quip. If its own quip goes, the text has nowhere sensible to land. A rebuilt search (the count changes, or quip.dat is replaced) resets the rows, so the view closes the editor. The delegate's setEditorData only guards against overwriting typing in an editor that is still alive, so what was typed is lost.

The fix belongs in the model and the window, but this test file is where I pin the behaviour down. I want four behaviours. First, the window opens at the quip on show, selected and scrolled into view, even deep in a long list, and again at the new quip on show after it is closed and reopened. Three hundred quips with record 250 on show covers the scrolling. Reopening at record 3 checks that the position is taken fresh each time the window becomes visible. Visibility of the cell is best checked with QTRY_VERIFY on the viewport rect, because the scroll may settle after layout.

Second, "Add" during a search. The new quip must appear as an extra row whatever the search finds: some rows ("ir" finds two), none ("zebra"), or all five ("quip"). It must be selected, with its cell open, and the search phrase must stay in place. Typing into that cell and pressing Return should produce exactly the five old quips plus "Brand new". That proves the typing went into the new record alone.

Third, deletions while a cell is open. The cases are an earlier quip deleted from the main window, a later quip, an earlier quip under a search, an earlier row deleted by code through deleteRows as a second window would, and the edited quip itself, with and without a search. In every case the reopened editor must still end with the typed "X". After Return and a save, quip.dat must hold each untouched quip unchanged. When the cell's own quip was deleted, what was typed is kept as a new quip at the end. I prefer that to discarding the text, because silently losing typing is the worse outcome.

Fourth, a rebuilt search keeps the open cell. With "ir" searched and record 3 open with " typed" added, either Add New from the main window (the count changes) or deleting record 5 (quip.dat is rewritten) rebuilds the rows. The cell must then reopen on record 3 showing "Third quip typed", and further typing must save there.

One test detail matters. After a rebuild, the old editor is closed but not yet destroyed, so a findChild lookup by object name could return the stale widget. I add an openCell helper that asks the view for the index widget at the current index. Only the live editor of the current row is then accepted, and an editor's mere existence doesn't count as the cell having reopened. Every case but the first also waits for searchDone, since the filtered rows are built asynchronously.